Several places in the code each open their own XCB connection, check it for errors, walk the screen list to find the default screen, and then disconnect. Each one does this slightly differently. I want this handled in a single shared place so that the wallpaper setter, window host, idle source and display check all behave the same way, and so that cleanup and the screen lookup cannot drift apart.

RootWindowWallpaper::setWallpaper currently opens an XCB connection itself with xcb_connect and keeps it in a unique_ptr whose deleter is xcb_disconnect. It checks xcb_connection_has_error, then steps through xcb_setup_roots_iterator up to screenNumber to find the screen. X11WindowHost repeats the same steps with a manual destructor and a lazily opened connection. displayAvailable opens, checks and disconnects a connection a third time, without looking up a screen. Each copy carries its own version of the rule that a failed connection still has to be freed, and the first two also carry their own screen-iteration loop. That is the drift I want gone.

The plan is one RAII X11Connection type, created by value here. It exposes connection(), which returns null when the connection failed, and screen(). The wallpaper code then tests for a null connection and no longer checks the error itself. It still needs the setup from xcb_get_setup, because canvasLayout takes it, so I keep that call. X11WindowHost will hold the connection in a unique_ptr so it still opens lazily. X11IdleSource will own one in place of the raw pointer and root. A test should check that an unreachable display makes setWallpaper return false, and that the screen matches the one xcb_connect reported.